The game speed setting does not reach the battle's show consistently. Menus, message boxes and key waits should always run at normal speed, because a person is answering them. Pauses, paths and turns should follow the chosen game speed. Path and turn animations also take their robot from the global current robot, which can be wrong for sounds and movement. Each animation should act on the robot it is told about, so the battle keeps the same course at every speed.

Today Show::pause loops on pf::elapsed_ms after opening the game menu on Esc for pauses over 100 ms. Show::path and Show::turn forward to strecke_ablaufen and drehung_ablaufen with no robot argument, so the step and turn sounds read G.n to decide which robot is moving. Nothing ties the platform clock's speed to whether the game or a person is in charge. So a menu opened during a fast battle would probably rush, and a pause inside one would not be sped up.

I want a scoped switch. An RAII object records G.tempo_an and sets it for Game or Person pace, then restores it in the destructor. Each change goes through one helper that hands tempo_jetzt() to pf::set_speed. tempo_jetzt returns G.spieltempo inside game pace and 1 otherwise. A scope fits better than flipping a flag at each call site because menus nest inside battle frames: the F1 and F3 handlers in computer_blick, and game_menu called from pause. Restoring the previous value keeps the outer pace correct when the inner scope ends. pause, strecke_ablaufen and drehung_ablaufen take game pace, and the person-facing calls in the silent screen take person pace while platform::script_input_left() holds, else game pace. Tempo 0 means no animation, and the drawn screen then falls back to the undrawn walk.

Adding the robot parameter changes every caller of path and turn, so each one needs to pass the right robot. StreckenTon keeps that robot instead of reading G.n. A test should check that tempo_jetzt inside a Person scope nested in a Game scope returns 1, and that G.spieltempo is back in force after the inner scope ends. It should also check that the sounds follow the robot passed in even when G.n differs.